The tray code that forwards the icon, tooltip and menu to a StatusNotifierItem host arriving after VELK starts runs everything through one entry point with a change-kind switch. Callers only ever forward one thing at a time, and the menu case never needs a result. The forwarding should be plainer to call and read, with the same behaviour.

Today passToLaterHost takes a LaterHostChange value, checks m_laterHostItem against nullptr, and switches. For Icon it calls setIcon(m_icon). For Tip it calls setToolTip(m_tip). For Menu it calls menuChanged(). In every case it returns true once an item exists and false when none exists. The bool tells icon and tip callers whether the later host took the change, so they can probably skip their own fallback. A menu change has no such fallback, so its return value is noise. I'm splitting this into laterHostTakesIcon and laterHostTakesTip, which keep the bool, and a void laterHostMenuChanged. Once nothing uses the enum it can probably go from the header. I'm keeping the null check in each function, so forwarding stays a no-op when there is no later host. I'm also rewording the file comment to say what the file does.

The callers in other files still need a look. Each passToLaterHost call has to move to the matching new function, and the declarations need updating. A test should check that icon and tip return false with no later host item and true with one, forwarding m_icon and m_tip. It should also check that a menu change with no item does nothing.